The flock overview panels still take the shared application object as `Tdm`, included from `datamodule.h`. That is a cryptic leftover name. The codebase is moving to the descriptive name `AppContext`, and these panels need to follow so that one consistent name is used everywhere. Behaviour must not change.

`FlockListPanel::load` and `FlockListPanel::translate` receive the shared application object as `Tdm&` and pull it in through `core/db/datamodule.h`. They use only what the object offers: `ShowFlocks()`, `tr()` for the column titles, and so on. The class is being renamed project-wide. The header becomes `core/db/appcontext.h` and the type becomes `AppContext`. So this file has to switch its include and both parameter types, or it will not compile against the renamed header. I keep the parameter name `dm` so that the function bodies stay untouched, which keeps the change purely mechanical. Renaming the variable too would spread noise through every line for no gain.

The matching declarations in the panel header probably need the same forward-declaration and signature edit. The caller, the overview dialog now called `FlockOverviewWindow`, already passes `m_dm`. Any other panels in this file that take `Tdm&` still need a look. No new test is needed. A clean build plus the existing tests that construct `AppContext` is enough to pin the rename down.